Export does not reliably write what the scope window shows. A read the trace builder refuses still replaces the cached frame, so a later export can write a frame that was never drawn. While a loaded wave file or a recording playback is on screen, export ignores it and writes the instrument frame. The loaded wave is also fragile: saving a wave or recording a frame can wipe it, and recordings can pick up the loaded wave instead of the instrument's data. Export should always describe exactly what is displayed, and loading, saving and recording should not disturb each other.

Right now `scopeDataShow` has `Frames::acceptScopeFrame` write straight into `frameCache`, and only then calls `buildTraces()`, which reads from that cache. When the builder says no, the tick counts the frame as refused, but the cache already holds the rejected bytes. The plot still shows the last good frame, yet whatever reads `frameCache` afterwards, probably export and certainly the redraw path, sees the refused one. My fix is to read into a separate `incoming` buffer, have `buildTraces` take the frame it builds from as a parameter, and swap the buffers only after the build succeeds. That keeps the cache equal to the frame actually drawn. A redraw builds from `frameCache` explicitly. Swapping instead of copying avoids an extra allocation on every accepted frame.

The second problem is `savedWave`, which does three jobs. It holds the loaded file shown on screen, it carries the wave handed to the save request, and it carries the vectors being turned into text for a recording. `saveWavetoFile` and `saveWavetoString` clear it afterwards. So saving, or recording a single frame, drops the loaded wave, and the next redraw falls back to the instrument trace without the user asking. There is a second leak too. `frameTraces()` swaps in the loaded wave, and recording and persistence both start from it. I want `frameTraces()` to mean only the builder's vectors. The loaded-wave replacement becomes its own step, applied where a picture is wanted: persistence and `substituteWaves`. That gives `recordFrame` the instrument frame, which its comment already promises. It formats text directly with `WaveText::waveToString`, and the save request emits `t.ten()` directly, so neither needs a shared scratch member.

The loaded wave gets its own `loadedWave` and `loadedName`. `showLoadedWave` now takes the name so export can say where the data came from. `clearLoadedWave` empties the vector as well as the flag. Every caller of `showLoadedWave` has to pass a name, and I still need to check those call sites.

For export I want one place that knows what is on screen. `substituteWaves` already decides between frame, loaded wave and playback each tick, so it records that choice: the wave, a source description, and the scale it is drawn at. The scale covers sample count, which channels are shown, gain indices, zero lines from the plot centre plus the channel position, and logic position and size. The sampling index comes from the frame header, or from the played block during playback. A query method then returns a capture. For a substituted wave it uses the stored vectors and scale. For the frame it parses `frameCache` from the builder's start index. If no instrument frame is shown, it says so with a reason instead of exporting stale bytes. The export side that calls this, and how `instrumentFrame` gets set, still need checking.

Some edge cases. A loaded wave whose size is not `WaveText::vectorsPerFrame` is not substituted, and it must not be reported as shown either, so both checks use the same condition. If playback is active but yields no block, the loaded-wave or frame state from earlier in the same call stays in place. In XY mode persistence returns early, as it does now.

Tests should cover several cases. A refused read followed by export must yield the previous accepted frame. Export while a loaded wave is shown must produce that wave, with its name as the source. Export during playback must carry the block's sampling index. Saving and recording must leave a loaded wave displayed. A recording taken while a loaded wave is shown must contain the instrument's vectors.